Generated Haskell modules build their "-- …" comment lines (interface headers, "XXX Could not generate …" notes) by hand-prefixing strings. That bypasses the guard used for comment text against the C preprocessor. Multi-line or awkward names can then produce broken output. All such comment lines should go through that guard.

In genInterface I currently emit the "interface T" header and the "XXX Could not generate signal T::name" note with cg.line and a literal "-- " prefix. cg.line never splits its text, even at line feeds. So the text goes out raw, and it never passes through codegen::commentLines, the guard against the C preprocessor. The same pattern appears in the code for signals, methods, callbacks, properties, functions and fields, so every such site needs the same fix.

I am adding CodeGen::commentLine, which splits the text with textLines and runs it through commentLines with "-- " on every line. Routing through one helper keeps each call site from re-deriving the prefix rules. It also keeps a multi-line message like the signal failure handler's "Error was :" prefixed correctly. The helper also fits better than cg.comment, which yields one Comment token rather than plain "-- " lines. Here in genInterface the change is just swapping the two calls. A test should check that a signal failure note comes out as "-- XXX Could not generate signal T::name", unchanged for ordinary names. It should also check that text the guard acts on is escaped.